The describer entries for the FB-prefixed opcode ranges 80–BF and C0–FF have no description function at present, so those opcodes are not described at all. Other ranges are already described block by block. These two ranges should be described the same way. Some FB opcodes in these ranges come in pairs whose two rows are identical. For those pairs, line one of the description should show the first member's row. This follows the same convention that already applies to grouped FC 40–7F opcodes. Opcodes listed in each entry's excluded set should stay excluded.

Right now, in kDescribers, the DescribeFB80toBF and DescribeFBC0toFF entries carry a null describer and no group table. Whatever runs over kDescribers therefore has nothing to call for FB 80–FF. The neighbouring one-byte C0–FF entry already points at ByBlocks with a block type, and that template simply forwards to DescribeByBlocks with the block table. The FC 40–7F entry shows the pattern I need for pairs: a constexpr array of LineOneRow, each pairing an opcode with the row whose content line one should show. Its comment says line 1 of a grouped opcode is the first member's row.

My plan is to plug ByBlocks<LeadFB80toBFBlocks> and ByBlocks<LeadFBC0toFFBlocks> into the two entries. Each entry also gets a group table. In 80–BF the pairs are 88/87, 92/91, 9A/99, B2/B1 and BA/B9. In C0–FF they are C8/C7, CA/C9, D7/D6, DF/DE, E7/E6 and F3/F2. In every pair the second opcode points back to the row of the first, lower one. These pairs have genuinely identical rows, unlike FC 54, so the comment should say that rather than reuse the FC wording. I'm reusing the existing ByBlocks template and the LineOneRow mechanism instead of writing dedicated describer functions. Dedicated functions would duplicate the block walking the other entries already share.

The two block types still need a look. If LeadFB80toBFBlocks and LeadFBC0toFFBlocks don't exist yet, I have to define them where the other block tables live. I also need to check the size of kDescribers: the array is fixed at 24 and I'm replacing entries, not adding them, so the count is probably unchanged. The excluded OpcodeSet strings stay as they are. I need to confirm that no group member falls in an excluded set. For example, 88 and 87 aren't in "83 95 9D …", and C7/C8 aren't in "C1-C3 C5 C6 CD …".

Tests should pin down three things. Every non-excluded opcode in FB 80–FF now gets a description, and the excluded ones still produce kFailure or are skipped. For each listed pair, line one for the second opcode equals the first opcode's row. Opcodes adjacent to but outside the pairs, such as FB 89 or FB CB, keep their own rows.